On BlueZ, the central role keeps every peripheral it has ever seen. Phones change their addresses over time, so a long scan keeps piling up devices. Memory stays bounded for centrals but not for peripherals. Peripherals should be bounded too, and a newly seen device must still be found and connectable. A connected one must never be dropped.

The peripheral manager already bounds its centrals to kMaxCentrals. It does this by hand: a map, a use counter, a lastUse field on BluezCentral, and forgetLeastRecentCentral, which skips m_subscriber and hands the victim to deleteLater. The central manager has nothing like that. It has a plain map of BluezPeripheral plus a set, m_reported, which probably tracks which devices were already reported, and both only grow. Rather than copy the LRU logic a second time, I'll move it into a small shared DeviceTable, templated on the object type and the limit. Its use() takes a path, a factory, and a predicate saying what may be evicted. centralFor then becomes one call whose predicate excludes the subscriber, and BluezCentral drops its lastUse bookkeeping.

On the central side, the predicate has to protect peripherals with a link. The peripheral manager header includes the new table and loses its own members. In the central manager, the reported-set logic still needs a look, probably to fold into the table. Evicted objects are deleted later and their users hold them weakly, so a QPointer going null is the expected outcome.

A test should use the double to show more than kMaxPeripherals passing devices at fresh addresses. It should check that the latest is still found and connects. It should also check that the linked machine, seen first and not matching the filter, stays alive.